The surge evaluator only takes whole-number pressure and radius, so it can't be used to sample storms whose central pressure or radius is fractional. I want it to accept real-valued pressure and radius, while integer cases still give bit-identical results. It should also report the dimensionless distance after the small-radius shift and which fitted curve that distance fell on, so sampling code can inspect it.

Today evaluate_surge takes a CaseInput with integer pressure_mb and radius_km. The head h is computed by subtracting the pressure from kReferencePressureMb in int64_t and dividing by kHeadDivisor. The small-radius factor q is computed the same way, subtracting the radius from kShiftRadiusLimitKm in 64-bit integers. The result carries the surge, the side label and the response. It does not carry the shifted X, and nothing says which branch was taken. I'll add a StormCase with double pressure and radius and make it the primary overload. The integer CaseInput overload then just widens its fields and forwards. Changing the two constants to double keeps integer cases exact, because a 32-bit integer difference is exactly representable in double. Beyond those two subtractions the arithmetic is already in double, so results match bit for bit. I prefer that to keeping two parallel implementations.

For reporting, I'll add a Curve enum with kNone, kLeft, kTail and kRight, plus an x field on CaseResult. Each branch sets the curve: kLeft for 0 < X ≤ 10, kTail for 10 < X ≤ 25, kRight for −6 < X ≤ 0. A NaN X, or an X outside those ranges, stays kNone. The header should note that the caller owns the flush-to-zero setting. A test should pin three things: integer and widened StormCase inputs give identical bits, fractional radii near 25 are handled, and the curve boundaries fall exactly at 0, 10, 25 and −6.